When one frame fails during a parallel frame render, the other workers still finish the frames before it, and the frames already drawn stay in the folder. If the program itself is stopped, workers can outlive it. The first failure should stop every worker and leave no frames behind, and workers should always end with the program.

Right now `CFrameSink::Wanted(k)` only says no to frames after the earliest failure. Workers keep drawing the frames before it, so the error is reported late. The folder is then left with a mix of finished frames. `RunFrameWorkers` uses the `partial` callback only to remove the temporary file of a worker that died partway through. Nothing ties the workers' lives to the parent's. A parent that ends on a signal can therefore leave workers running and writing files. I could keep the "earliest failed frame" logic and just clean up afterwards, but earlier frames would still be wasted work. A single shared "failed" state that makes `Wanted` say no to every frame is simpler, and it stops everything at once.

Since the frames already done are now removed too, the callback has to name a frame's own file, not only its temporary one. So I'm renaming it to `frameName`. The callers, probably the tour frame code, need a look to make sure they pass the final name. The returned status should still be that of the earliest failed frame.

Each worker needs to die with its parent. One edge case is a parent that is already gone before the child arranges this. A test should pin down three things. A failing frame stops the others. No frame file remains after a failure. Killing the parent leaves no worker running and no half-written file.